A training run that stops partway cannot go on where it left off. The optimiser's running averages and step count live only inside the running process, so a resumed run starts them fresh and diverges from an uninterrupted one. The optimiser's carried state should be possible to read out and put back.

Today the Optimizer interface only offers clip_and_step. Both implementations keep internal tensors: a step count, first and second moments (Adam), velocity (SGD) or square average (RMSprop). Nothing outside can reach these tensors, so a checkpoint of the epoch loop cannot hold them. I am adding a plain struct of CPU tensors with the step count and two tensor lists, plus a pure virtual state() and load() on the interface. I keep the lists in each optimiser's own layout rather than forcing one common layout. The per-tensor optimiser has one entry per parameter. The flat, fused one has a single buffer. Converting between the two would cost copies and gain nothing, since state is only ever loaded back into the same parameters and solver.

There are edge cases. A moment not yet created stays undefined, which covers lazily created buffers and solvers that do not use a second average. load must throw std::invalid_argument when the list length, shape or dtype does not fit, not fail later inside a step. The state is copied to the CPU so that a checkpoint does not depend on the device. The engine's training state will embed this struct. Tests should check that saving, loading into a fresh optimiser and then stepping gives the same results bit for bit as an unbroken run, and that a mismatched layout throws.